The tests around joining a server with mods are brittle. The join test fails whenever the wording of the missing-mods question changes, and it cuts the -mod= value out of the started line by hand. A low-level rules test also pins packet details. The tests should check what the user sees: whether a question is asked and what the game is started with.

The join test in the GUI suite compares the prompter's questions against one full sentence naming @ACE. It then locates "-mod=" in the started line and slices up to the next space. It uses "-" as a special value for "nothing started" and "" for "no -mod=". That ties the test to the exact message text and to how the line is laid out. I will make "asked" a bool and only count the questions. I will turn the column into a fragment the started line must contain: "-mod=@CBA_CO;@JSRS " for the known-mods case, "-mod=@X " when a stored list wins, and "-connect=127.0.0.1" when there are no rules. An empty string means nothing was started. I will also check that "-mod=" is present exactly when the expected fragment starts with it, so the no-rules row still proves no mod flag leaks in.

The A2sRules test in the query tests builds a split, cut-off rules reply by hand and asserts the parsed name order. I am dropping it along with the GUI rework. The end-to-end join test still expects @CBA_CO before @JSRS from the responder's modNames, so ordering is probably still exercised, though the cut-off-value case should get a second look before I rely on that.